When the process table is reloaded, a descriptor that is a Unix socket in the agent's own network namespace is not found among the agent's TCP/UDP sockets. It then leads to a lookup in another namespace's socket tables, which can never match it. This is wasted work on every reload. Such sockets should be recognised as plain handles without that lookup.

Today inspectProcess looks up each socket inode in r.agentSockets. On a miss it calls otherNamespace(r, pd) once per process. Those other-namespace tables hold only TCP and UDP sockets, so a Unix socket there is a wasted lookup. I plan to read /proc/self/net/unix once per reload, in the same place agentNs is read. Its inodes go into a sorted vector on ReloadState, and inspectProcess checks it with binary_search before going to another namespace. A sorted vector keeps lookups cheap without the per-node cost of a hash set. The new benchmark counter for resident size should show whether holding the vector matters.

The parser needs the seventh whitespace-separated column of each line. It skips the heading, empty lines, lines cut short before the inode, and non-numeric words such as "12x". Paths that contain spaces or start with "@" must not matter, because only columns up to the inode are read. The last line may have no newline. The test should pin all of these cases and a full 64-bit maximum inode. It should also check that inodes come out in file order.